The compiled fast path for searching a table of pairs (read a pair out of the table, read its first item, test it) must behave exactly like the generic interpreter. Today the tests only check the counters and found values. They never check what the pair variable holds after a search that finds nothing, or what happens when the test reads the pair itself rather than its item. A faster path that leaves the pair variable stale or unset would pass unnoticed. Both behaviours should be pinned down.

The nested read currently lives in one inline handler that runs two getarray statements at once. It checks that the second statement is a numeric getElement and that the types and bounds fit. It copies an int or inline string into the inner variable and stores the pair's list into the outer variable. I am splitting this into nestedPeek, which reads the inner item and returns the element (or null, having read nothing), and storeOuter, which does the store. That probably lets the following test be fused as well. Once the store is a separate step, it becomes possible to run it late or to skip it, so the tests have to catch either mistake.

I am extending two tests. In the search test, the "no pair" case prints $p after the miss. It must show {[w599], (599)}, the last pair read, because the generic path leaves it there. I am also adding a case where the loop's test is `if $p ~= $word`. An array never equals a text, so the loop runs to 600 and ends holding the last pair. This case fails if the test reads $p before the outer store has happened, or if the store is dropped.

There is an edge case I need to keep in mind. storeOuter may free the list the outer variable held. It relies on the compiler guaranteeing that the inner variable is neither the outer nor the array variable, so that the reference in `element` stays valid until the store. I still need to look at where that guarantee is enforced. expectSameEverywhere compares every path, so these outputs pin the fused path to the generic one.